The kernel dispatch layer has accumulated cruft. Each ISA build repeats the same small accessor, the GELU lookup gets forwarded through three per-ISA shims, and the public kernel header exposes fields and a test helper that nothing should depend on. Tidy this so every kernel set shares one path, without changing behaviour.

Today kernels_impl.h forward-declares a namespace-local geluTable() for each ISA. The dispatcher then defines three identical shims, one each in avx512, avx2 and generic, all returning sharedGeluTable().data(). Each per-ISA .cpp also appends its own kernelTable() returning &table. The KernelTable struct carries an nr field, TileScratch has a float panel, and the header publishes availableKernelTables "for tests and benches".

I'll make geluTable() a single lq::speech function declared in the shared header, which each ISA namespace finds by normal lookup. That removes the shims. kernelTable() moves into kernels_impl.h so each ISA .cpp shrinks to its defines plus the include. I'll drop nr from both the struct and the initializer, and remove the float panel, since kMaxNr bounds the scratch. availableKernelTables moves into the anonymous namespace.

Before relying on this, I still need to check that no caller reads nr or panel. Any test or bench that uses availableKernelTables also needs a look. A test should confirm kernels() still picks the same ISA and that GELU outputs are unchanged for each table.